When saving an exported image fails, the error shown is only the system's reason, for example "No such file or directory". By then the save panel has closed, so the user cannot tell which file or folder was meant. The message should name the file and the folder it was meant to go to, and then give the reason.

Right now `SaveFileFlow::writeFileAtomically` passes on `QSaveFile::errorString()` unchanged from each of its three failure points: open, a short write (after `cancelWriting`), and commit. The existing test only checks that the error is non-empty, which says nothing about whether the user can act on it. I want a single helper that takes the path and the reason and builds one sentence: the file "name" couldn't be saved in the folder "folder", followed by the reason. The folder comes from the absolute path and goes through `QDir::toNativeSeparators`. Using one helper keeps the three failure points consistent, so none of them can fall back to the bare reason.

The test already targets a missing folder, no/such/folder/shot.png. It should check that the error starts with the exact sentence, including the curly quotes and the apostrophe, with the native-separator folder. It should also check that something follows it, so the system reason is still there. I keep the checks that no file is left behind.